A damaged data file can leave the upload speed limit or the transfer order counter holding text that is not a usable number: empty, a word, or a number too large to fit. Those values should never produce a bogus speed limit or odd queue numbering. An unreadable limit should mean no limit, an oversized but valid limit should top out at the largest possible limit, and an unreadable counter should start again at one.

Right now DetermineUploadSpeedLimit takes "upload_speed_limit" straight through GetSettingItem(...).AsInt(), and OnQueueUploadRequested takes "transfer_order_counter" through AsInt64(). Neither call gives me a fallback, so whatever the conversion makes of "", "fast" or "99999999999999999999" becomes the value. For the counter that is probably zero rather than one. For the limit, anything past the int range is probably truncated or wrapped. I'll read both through NumberSetting with an explicit default: 1 for the order counter and 0 for the limit, so garbage reads as disabled. The limit comes back as long long, and since m_uploadSpeedLimit is an int I clamp it with std::min against std::numeric_limits<int>::max() before the cast. That still happens only when the value is positive and "upload_speed_limit_enabled" is "yes". That needs the limits header.

The tests should pin down that "", "fast" and the twenty-digit value each give GetUploadSpeed() 0 after DataLoaded, even when a limit of 77 was set before. A value of "99999999999" should give INT_MAX. On the download side, a counter of "many" should number the new entry 1 and store "2" back.